Printing to PDF writes a temporary job file next to the target and later renames or deletes it by its full path. If the folder is renamed or swapped for another one while the job runs, the final rename, the cleanup on cancel, and the check that the job file still has its name all act on whatever folder now has that path, not the one the job started in. The job's file should stay tied to the folder it was created in, from creation until it is renamed into place or removed. The flush that makes the new name last should apply to that same folder.

Today BeginDoc builds FJobFile, either a random ".part" name or FPdfTarget with a ".part" suffix, and opens it by full path with O_CREAT | O_EXCL | O_NOFOLLOW. JobFileHasItsName lstat's that full path and compares device and inode. DropJobFile unlinks the full path. EndDoc renames the full path onto FPdfTarget and then calls SyncFolderOf, which reopens ExtractFileDir(FPdfTarget) by name and fsyncs it. Each of these steps looks the folder up by name again. The inode check guards against another file taking the job file's name, but nothing ties the folder to the one the job began in. If the folder's path starts pointing somewhere else, the rename, unlink and fsync follow it there.

My plan is to open the folder once, at the point where the job file is created, and keep that descriptor until the job ends. Every later step then works relative to it: fstatat with AT_SYMLINK_NOFOLLOW for the name check, unlinkat for the drop, renameat with the held descriptor on both sides for the final rename, and fsync on the same descriptor. Renaming within one descriptor is valid because every candidate name is in FPdfTarget's folder. The temporary name is built from ExtractFilePath(FPdfTarget), and the other two simply add a suffix to FPdfTarget. I considered keeping SyncFolderOf and only rechecking the folder's identity before each call. That still leaves a gap between the check and the use, and it needs identity fields stored somewhere. A held descriptor has neither problem and is simpler.

The path-splitting that PrinterFileName does inline (lastIndexOf('/'), "." for a bare name, "/" for a root entry) is needed in several places now, so I'll pull it into FolderPart and NamePart helpers and use them there as well. FolderOthersMayRename moves up to sit with them. PrinterFileName keeps its realpath-based walk from the root. Closing both descriptors and clearing FJobFile happens in two places, so a CloseJobFile helper serves both DropJobFile and the success path of EndDoc.

One edge case is a folder that can be written but not read. Opening it O_RDONLY | O_DIRECTORY fails with EACCES, even though the current code can still create files there by path. To keep that working, I'll retry with O_PATH on EACCES only. That descriptor is enough for openat, fstatat, unlinkat and renameat. The fsync on it will probably fail, which is acceptable because the sync was already best effort. Other open errors fail the creation as before. The folder is opened only once, before the retry loop advances to the next name, because all candidate names share the folder. If it can't be opened, the loop breaks the same way a failed open of the file does.

Outside this code, FJobFolderFd has to be declared in the class with an initial value of -1, and CloseJobFile needs a declaration. Any other place that closes FJobFd or clears FJobFile directly, such as a destructor or an abort path, needs a look so that the folder descriptor is not leaked. I should also check whether anything else still calls SyncFolderOf before I remove it.

For tests, I want to start a PDF job, rename the target folder, and create a new folder at the old path. Then I check that EndDoc puts the PDF in the renamed folder and leaves the new one untouched. A second case does the same with a cancelled job and checks that the ".part" file is removed from the original folder only. A third checks that a write-only folder still lets the job complete. The existing check that a foreign file which took the job file's name is neither renamed nor removed should keep passing.